The baseline server we measure the real servers against only has one shape. It mirrors the servers' socket handling: Nagle is disabled on accept, and glyphs output is corked per burst. That gives us a floor, but nothing to show what the naive loop costs, meaning the algorithm written literally, with default socket options and one uncorked write per character. I want the baseline to run either way, chosen from the command line. The current behaviour should stay the default so existing measurements don't change. That way the benchmark can show both the floor and what the socket tuning buys.

Right now the baseline takes one argument, the mode (tally, glyphs, mirror or sink). Its character selects the behaviour, and with no argument it defaults to 't'. After each accept it always sets TCP_NODELAY. In glyphs mode, answer_chunk sets TCP_CORK before writing 1000 single characters and clears it afterwards. That is the "floor": the same syscalls per chunk as the servers make in ping-pong, with no work in between. There is no way to run the loop as the algorithm is actually written, so a benchmark can't separate the cost of Nagle and one-segment-per-write from the cost of the server's own work.

I'll accept an optional second argument. When it is exactly "plain", the baseline makes no setsockopt calls. Anything else, or no second argument, keeps the floor behaviour, so existing invocations behave exactly as before. The choice reaches answer_chunk as a bool beside the mode. That keeps the cork calls next to the write loop, where a reader can see them paired. The other option is a global. Inlining the cork into main would separate it from the writes it brackets. The repeated setsockopt boilerplate, along with the on/off constants, goes into a small set_option helper. The listener code is getting a similar helper, so the two read alike. This baseline only sets IPPROTO_TCP options, though, so its helper doesn't need a level argument.

Edge cases. In plain mode with tally or mirror, the only difference is that Nagle is left on. That is intended, since plain means no socket option at all. The sink mode writes to stdout and is untouched by the flag. The flag comparison needs std::strcmp, so I should check that cstring is already included. The header comment also has to change: it should describe both servers, and the usage line should show the optional floor|plain word.

Elsewhere, the harness's spawn now passes extra arguments through to the spawned program. Whatever benchmark drives the baseline can therefore start a plain variant. The new workloads code probably uses it, but that still needs a look. A test should pin down that the default still uses NODELAY and per-burst cork. The signal there is that glyphs answers arrive in few data segments, via data_segments_received. It should also check that plain produces many more segments for the same burst, and that every mode answers correctly under both variants.